Once the user finishes browser verification and the crawl goes on, the page host always stops loading everything, including images. This happens even if the crawl options ask for images. After a verification pause, resuming should follow the user's image-loading choice again rather than forcing it off.

Right now the handler for MainWindow::crawlGoingOn calls page_host_->SetLoadEverything(false) unconditionally. The verification flow probably switches load-everything on so the user can see the challenge page properly. When the crawl continues, it drops back to a hard-coded false, and that discards whatever the crawl options said. So a user who enabled image loading silently loses it after the first verification.

The fix is to restore the setting from window.crawl_options().load_images instead of a literal. That means the lambda has to capture window by reference as well as this. That is fine because the connection's context object is window itself, so the lambda cannot outlive it. I want to read the options at signal time, not capture them at connect time, so that changes made between crawls are picked up. I should still check that crawl_options() is a public accessor returning the current options and that load_images is the right field. A test should pin down that after crawlGoingOn, load-everything matches load_images for both true and false.